When the app is built with GCC 12, loading the speech model and transcribing audio are unreliable. Some coroutine paths that wait on background work (the model download or preparation, loading the Whisper engine, running recognition on a file) misbehave. The cause is that GCC 12 destroys some temporaries inside a co_await expression twice. We want these flows to work correctly under GCC 12 and keep their current behaviour: errors from the worker thread still reach the caller, and cancellation still applies when the service goes away. This matters because GCC 12 is a toolchain we need to support.

Today offThread is a template over an arbitrary callable type Work. It moves that callable into a lambda passed to QtConcurrent::run and co_awaits the returned QFuture directly, all in one expression. loadModel and transcribe call it with a temporary lambda inside the co_await expression. loadModel also co_awaits m_modelStore->prepare(...) in place. WhisperModelStore::prepare does the same with download(...). Each of these sites creates temporaries in a co_await full-expression: the Task returned by the call, the lambda argument, and the QFuture. On GCC 12 some of them get destroyed twice. With owning captures like the shared_ptr engine or the QStrings, that means double frees or use of freed state.

My fix is to keep every such object in a named local, so nothing lives only as a temporary across the suspension point. In offThread I store the QFuture<Outcome> in a variable and then co_await it. At the call sites I build the work and the Task as named locals before awaiting. I am also changing offThread to take std::function<Result()> with Result as the template parameter. It would be enough to name the lambda and keep the Work template, but with std::function Result can no longer be deduced from a lambda argument without extra work. A single std::function signature also makes the callers spell out their result type, which keeps them uniform. The worker lambda no longer needs to be mutable, because calling a std::function is const. I will put a comment on offThread explaining the rule so nobody folds these back into one-liners.

Edge cases: in transcribe the std::function has to be built outside the try block, while the Task and the co_await stay inside it. That way a failure in recognition is still caught and setIsTranscribing(false) still runs when self is alive. The Outcome/exception_ptr handoff stays as it is, so exceptions thrown on the pool thread are still rethrown on the awaiting thread. The QPointer self checks after each await are also unchanged. The same pattern has to go into WhisperModelStore::prepare around download. Other co_await sites in the project probably need the same treatment, and that still needs a look.

A test should build with GCC 12 and run loadModel, first with a missing model file so the download path runs, then with an existing one. It should then run transcribe on a real file and check that the transcript comes back. Further cases: a recognizer load that throws, where the error must reach the caller exactly once, and deleting the service mid-await, which must yield cancellation rather than a crash. Running under AddressSanitizer would catch any remaining double destruction.